The program reads a field map and can show, export, compare, slice and probe it, but it cannot say what the map does to a beam. Users want to send a particle of a given kinetic energy through both fields of the map, from its first z plane to its last, and get back the energy gain, the exit position and the time of flight as JSON. They also want RF phase choice or a phase scan, and optionally the transfer matrix. Without this, the effect of a cavity or magnet map has to be worked out by hand or in another tool.

Today the run_request header lists seven modes in run_mode, from page through probe. It holds fields for each mode's options, such as the probe's argument, its interpolation rule and its points. Tracking needs its own mode, so I add track to the enum, document its command line in the header comment, and give run_request the values its options fill. These are the particle name, defaulting to "proton", the kinetic energy in MeV, an optional phase in degrees, an optional scan count, the start x,y in cm, the slopes in mrad and a matrix flag. Energy, phase and scan are optionals. That lets the checks tell "not given" apart from zero: energy is required, phase and scan are exclusive, and a missing phase means 0. The start and slopes default to zero because an on-axis particle is the natural case.

Much else has to change alongside this. The option table in the parser needs the new options, with takers that reject a non-positive energy, an unknown particle or a scan outside 1 to scan_most. The usage text needs the new line and description, and the mode table needs an entry with the track stages. The RF figures should probably rename phase to crest_phase. Tests should pin down several things: --track without --energy fails, --phase together with --scan fails, --energy 0 is refused, the bounds of --scan are enforced, and "A,B" pairs parse.